The knitting simulation engine still gets three things wrong. First, each carrier code (including carrier 8) must draw its band in that carrier's own colour and select that carrier, never a neighbour's colour and never a slot past the colour table. Second, when view 1 draws the welt before the piece, the stripe check and the course records must match view 0; a welt with an odd number of courses must not move them. Third, in stripe mode 2 the intarsia fields from the notes' R and F lists must be knitted, drawn in their carriers' colours and counted in the per-carrier stitch totals.

Today the engine picks up a carrier through takeCarrier, which advances the course and calls rigato with m_state.course. Code 156 does the same at the end of the piece. In view 0 that number is the piece's own course. In view 1, maglia first works out a welt height from borderHeight times coursesPerCm (rounded half-even and clamped) and draws it before the piece. So m_state.course then includes that offset, and the records it keys are shifted. Because the side recorded depends on the course, a welt with an odd number of courses probably also flips left and right in every record, so the stripe errors disagree between the views. The fix I want is to pass recordCourse(course) to rigato in both places, so records always count the piece's own courses.

I could instead subtract the offset inside rigato or inside stripeCheck. But the records are also read back by course, and the drawing maps between record and drawn courses, so one translation at the point where a record is written keeps everything in the piece's terms. recordCourse and drawnCourse should be inverses for a course inside the piece, and a test can pin that down.

Intarsia in stripe mode 2 has so far been set up from the head in the window, but the engine never builds the fields itself. I'll give KnitStartValues the intarsiaR and intarsiaF lists, have setHead copy them from the head, and have setPanel turn them into fields. The F pairs give field 1 (carrier 2) and field 2 (carrier 3); at most two fields are read, and each pair is normalised with min and max so backwards bounds work. The R pairs alternate between field 1, field 2, field 1 again, and so on, each normalised the same way. With no complete F pair there are no fields at all. Each course then goes through a per-course step, and once more at the finish, that cuts the field to the fabric, draws it in the carrier's colour, and moves its stitches from carrier 1 to the field's carrier. Where the fields overlap, field 2 wins. maglia resets the areas at the start of each run, so a rerun doesn't accumulate. The window should then hand its setup over to one shared preparation step rather than doing it inline.

On edge cases for intarsia, the tests need to cover these. A field wider than the fabric must be clipped to it, not counted at full width. A field given as 50,-50 must still work. An F list with no complete pair must produce nothing. Overlapping course ranges must subtract the shared needles from field 1 only. On the records side, a border that yields an odd welt and one that yields a different odd welt should both match the view 0 records.

For the tests, the first one loops over the eight carrier codes. It sets distinct colours, runs a ten-stitch-each-side panel, and checks that the second primitive's colour and currentCarrier match the carrier; carrier 8 is the boundary that matters. The second test runs a stripe sequence in view 0 and keeps the stripe errors and every record's text. It then switches to view 1 for two border heights. It calls clearFinished and rigato(0, 1, 100) to mimic a carrier-settings change rebuilding the records, reruns, and requires a positive borderOffset, equal errors, equal records, and recordCourse(drawnCourse(7)) == 7.

The third test uses a 20-stitch, 11-course fabric in stripe mode 2 with table cases. Two separate 10-stitch fields over three courses each give 30 and 30. Overlap cuts field 1 to 20. A backwards oversized field gives 40. A third R pair returning to field 1 gives 4 and 4. A lone F value gives nothing. Each case checks that the areas sum correctly against a total of 220, and that boxes in colours 2 and 3 appear exactly when their areas are non-zero.